When the store's download-code check sends back a reply the app cannot read (too large, nested too deep, not XML, empty, or a success with no data), that reply should count as a failed request and show the usual "unreachable, try again later" message. Only a real failure status from the store should open the invalid-code window. Either way, the entered code and its stored type must stay untouched.

Today `read(body, maxBytes, sink)` returns an optional `Reply`, and nullopt means the reply could not be read. The code-check caller needs something narrower: the status text, kept apart from "unreadable". I'll add a `status` next to `read` rather than have the caller inspect the header itself. It calls `read` with a sink that accepts and drops every child, so the size cap and other limits apply exactly as they do for any other reply.

It returns nullopt when the reply can't be read or has no header. A header with no children gives an empty string, because that is still the store answering, just without a status. The header's first child's text is taken through `textOf(child(..., 0))`, and a `Malformed` thrown there (the element holds no text) becomes nullopt. The code-check caller then has to switch to this call and treat nullopt as a failed request. I still need to check how it judges a status today.

The test should cover each case in turn. A 308 status and an empty header open the window with no message. An over-cap body, deep nesting, non-XML, an empty body and a 200 without data each give only the failure message. In every case `codeType` and the text field must stay as they were.